In the "Set border size" dialog for a full-board plane, OK accepts any number typed, even a negative one or an absurdly large one. It should refuse a border outside the range from 0 up to what the board allows. It should report that range and stay open, so the user can correct the value and no bad plane is added.

Right now SetBorderSizeDlg takes only a parent. It fills the model's choices and calls OnInitDialog, and its OK button ends the modal loop by default, with no check on the text. Nothing tells the model how large a border the board can take, so a value like "-5" or "1e30" goes straight through. I'll give the constructor a maxBorder argument and store it in model_.m_nMaxBorder. I'll also bind wxID_OK myself: copy the combo's value into m_strText and call EndModal only if model_.OnOK() accepts it. On refusal the model reports the range and the dialog stays modal.

The limit has to come from the document. CBoardViewWindow::RunBorderSizeDialog will pass CEditPlaneSetBorderSizeDlg::MaxBorder(doc_), which is probably about half the smaller board side. Every place that builds the dialog needs the new argument. The existing unit and Esc tests will pass a large maximum, 1000000. A GUI test should check three things. "-5" and "1e30" each show the range message, the dialog stays modal, and no plane is added. An in-range value like 0.5 is accepted and adds one plane.